Writing the catalogue (products, descriptions, keywords) and the special prices to the shop is slow. Every chunk of BatchSize rows costs its own trips to the database, and there is one trip per query. Chunk after chunk, the shop waits on the network. The wanted behaviour is for these writes to send their statements many to a round trip. The operator should still see "<phase><rows>; Paka: <k> no <chunks>" for each chunk before that chunk's statements run. If a statement fails, the messages should stop at the chunk that failed, and the error should still reach the caller.

Right now ExecuteInBatches takes a list of ArrayQuery pointers. It walks the rows in steps of BatchSize. For each step it shows the status text, then calls execute(end, start) on every query in order. That means at least one round trip per query per chunk, and some of the queries are per-row UPDATEs. I want callers to queue their statements into one shared writer that sends them together. So the function takes the connection and a writeChunk callback, which is handed the writer and the start and end of each chunk. The callback route beats keeping the ArrayQuery list, because callers can then mix inserts and keyed updates. The special-prices caller, for example, becomes a lambda around insert.write.

The hard part is the status text. Chunks no longer run one at a time, so showing the message before queuing would let the operator's view run ahead of the database. Instead I mark each chunk's position in the writer with setMark(batch), and give the writer a callback, showUpTo, that fills in messages up to whatever mark is reached when statements actually go out. A failed send stops the texts at the failing chunk. After send() I call showUpTo(batches) so the last messages appear once the send succeeds. For zero rows the function returns at once and shows nothing. Tests should pin down that each chunk's text comes before its statements run, that the texts stop at the failing chunk, and that there are fewer round trips.